The end-to-end test, which runs the server, the watcher and the client as three forked processes, has grown wordier than it needs to be. Every device-add update in the main table spells out its own multi-line lambda. The watcher's handler assembles each frame in two passes. The server-start check hand-builds assertion messages where a plain value comparison would say the same thing. I want the file shorter and easier to scan, in line with the trimming going on across the other test files. Coverage, messages sent and expected outcomes must stay exactly as they are.

In the update table of UpdatesReachTheWatcherAndTheStore, three entries each carry their own lambda around `s.add_device(dev(pid, dests), type, queue)`. One of them also wraps the lambda in `queued(...)` and passes `true` as the queue flag. The only things that change between them are the pid, the destinations, the update type and whether the add goes through the queue. That repetition hides the part that matters, which is the expected watcher frames. I'll add a small helper, `add(pid, dests, type, queue = false)`, that builds the step and wraps it in `queued` when `queue` is set. Each entry then fits on one line.

The helper has to keep the queued case exactly as it is now. The B1 entry currently calls `add_device(..., VOREL_UPD_DEV_ONLINE_ALT, true)` inside `queued`. With the helper, the same flag feeds both the third argument and the wrapping decision, so the two can no longer disagree. That is a small gain over writing them separately. The bulk add stays a hand-written lambda, because it calls `add_list` and the helper does not fit it.

watch_handler currently builds a two-word header vector and a separate zeroed body vector, copies into the body, and then inserts the body onto the header. I'll size one vector up front at 2 plus the body rounded up to whole words, set the code and body length in the first two slots, and copy the body into slot 2 onward. The bytes sent through `send_words` stay identical: same header, same zero padding in the last word. The one edge case is a request of 4 bytes or fewer. Then `body_len` is 0, the vector holds just the two header words, and the copy is skipped. That matters, because `&frame[2]` would be out of range there. The existing `if (body_len > 0)` guard already covers it.

`ServerProcess::started()` currently returns an `AssertionResult` with two hand-written failure messages. The step runner next to it already uses a simpler convention: it returns the raw result, with 0xDEAD when the server is late. I'll make `started()` follow the same convention. It returns `int32_t`, seeds `rc` with 0xDEAD, ignores the wait's boolean, and the call site becomes `ASSERT_EQ(server.started(), 0)`. A late server still fails, because 0xDEAD is nonzero. A bad return code still shows up in gtest's value printout.

One thing I need to confirm is that `done_.wait` leaves `rc` alone on timeout. If it zeroed the output, a hang would look like success. The step runner already relies on the same pattern, so this is probably fine, but I'll check the `vtest::Event` implementation before relying on it.

I'll also drop `<csignal>`, after checking that nothing left in the file sends or handles signals. Nothing else needs to change. The other test files are getting similar trims on their own terms.

No new test is needed. This test should pin down the same things it does today: the server starts with 0, each update yields exactly the listed frames at the watcher, and the client reads the expected store. If the helper or the frame builder were wrong, these existing expectations would fail.